litrank's --tsv output and litpack's metadata file write text fields into tab-separated lines, and fields can hold any bytes. A tab, newline, carriage return or backslash inside a field has to come out so that rows and columns stay intact and every original byte can be read back. Terminal control bytes, including C1 controls, should not reach a terminal raw. Ordinary UTF-8, including wide characters, and other bytes should stay readable as they are. Writers use a small fixed buffer, so output must come out correctly in pieces.

The escaping code I have today is built around messages. escape_for_message takes a NUL-terminated string and fills a bounded buffer without cutting a character or an escape. Around it are next_text_piece, format_escape, BYTE_CLASS and is_c1_control. Nothing there writes a tab-separated field. A field can contain NUL, so a NUL-terminated input does not work. A message escaper also has no reason to care about tabs as separators or about backslashes needing to round-trip.

I will add a routine that takes a pointer and a length. It writes into out[0..room) and reports through *consumed how many input bytes it finished. It stops before any piece whose escape does not fit, so a caller with a small buffer can loop, flush and continue. I will declare TSV_ESCAPE_MAX as 8, the length of "\u{009F}", so that any room of at least that size always makes progress.

Most field bytes are printable ASCII, so the routine copies a run of them at once. The run excludes backslash and allows the blank explicitly, since B_PLAIN probably does not cover space. Backslash, tab, LF and CR become \\, \t, \n and \r. Other C0 controls and DEL become \xNN through format_escape. From 0x80 up, I let next_text_piece decide. A well-formed character is escaped only if it is a C1 control, shown as \u{0080}..\u{009F}. A lone byte is escaped only if it is 80..9F. Everything else passes through unchanged. That keeps UTF-8 and stray Latin-1 readable, and a terminal that reads single bytes still never sees a C1 control.

A sequence cut short, such as E2 80, is worth its own test. The E2 passes through and the 80 becomes \x80. Tests should run every room from TSV_ESCAPE_MAX to 24 and expect identical output each time, showing that no escape or character is ever split across two calls. They should also check that a room too small for "\x01" writes nothing and reports zero bytes consumed. The call sites in litrank and litpack still need a look to switch them over.